The end-to-end test that launches the real player now hangs. The player used to print its "started" line and exit. Now it builds its table and window and keeps running until someone closes it. The test harness should count a player that reaches its "player: started" message as a successful run, instead of waiting a minute and reporting failure.

Today the run helper starts PLAYER_PATH and calls waitForFinished with 60000 ms. It only reads stdout and stderr after the process has exited normally, and it returns the default Run if the process is still alive or crashed. The player startup now creates a PlayerController and goes on to show its window rather than returning 0. A real launch therefore never finishes on its own, and every such test times out. Raising the timeout doesn't help, because the process is meant to keep running.

So I'll poll instead. While the process is running and an elapsed timer is under 60000 ms, I call waitForReadyRead(100) and append whatever stdout and stderr have. Once stderr contains "player: started", I kill the process, wait up to 10000 ms for it to go, and return exit code 0 with the output collected so far. Because output is now collected as it arrives, the final reads after a normal exit must append, not overwrite. If the process is still running at the deadline or exited abnormally, the helper still returns the failure Run as before. Programs that exit by themselves, such as those printing usage or errors, keep their real exit code and full output. A test should pin both paths: a normal start is accepted, and early-exit cases still report their codes.